Untagged reports still slip through as Es when the tracker should have doubted them. A 4 m tropo duct under a strong 6 m cloud joins the cloud freely and can make 4 m look open. A 2 m duct that fits a cloud's geometry counts even when the same two squares report it for most of an hour. Repeated untagged pings between one pair on a meteor-scatter frequency count as Es outside the shower dates. A still cloud whose spots scatter by chance can show a spurious drift and nowcast. Each of these should be rejected or marked unconfirmed, with a clear reason.

Today an untagged 2 m spot that reaches a cloud is checked against the cloud's 6 m spots: its path centre must lie within their extent plus a margin, and the critical frequency it implies must be no more than TwoMetreCriticalFactor times theirs. Otherwise it goes unconfirmed with a "looks like tropo" reason. A 4 m spot gets no such check, so a 1,000 km 4 m duct under an Alpine 6 m cloud simply joins it. Meteor scatter is recognised only during a shower (FindPropagationAt returns MeteorScatter with the shower's name), and a 2 m duct that happens to fit the cloud's geometry counts however long it persists.

For 4 m I'll add a must-fit-6 m flag on TrackedSpot and generalise TwoMetreMisfit into Misfit, so both bands share the extent and critical-frequency test against a cloud holding TwoMetreConfirmingSpots 6 m spots. The factor has to differ. Over the same path 4 m needs about 1.4 times the 6 m critical frequency, so FourMetreCriticalFactor is 1.55 once the agreement margins are allowed for. A 4 m spot still places normally when no such cloud exists, unlike 2 m, which needs confirmation. I could have reused the 2 m factor of 3, but that would let a 4 m duct at twice the cloud's figure through. In the existing scenario I'll give each case its own frequency, add the 4 m duct case with the reason prefix "4 m, not confirmed: critical frequency", and assert that no unconfirmed case makes M4 possible either.

A duct whose geometry fits can only be told over time. Tropo holds between the same squares for a long stretch, while Es wanders. So the pipeline remembers short untagged 2 m paths by their squares in a PathMemory, and DuctSignature returns a reason once the same path has been seen long enough. It only demotes a spot that would otherwise count. The test feeds a cloud sustained by 800–900 km 6 m spots every three minutes and 1,150 km 2 m reports every ten. Five reports between the same squares, spanning 40 minutes, must end with exactly "2 m, not confirmed: looks like tropo (same path for 40 min)". Three reports over 20 minutes, or five on changing bearings, must still count.

For meteor scatter outside showers I'll split the region-and-frequency check out of FindPropagationAt into its own helper. Then I'll keep a second PathMemory of spotter–DX pairs. When an untagged spot on a meteor-scatter frequency is at least the PingRunSpots-th from one pair, with gaps under PingRunGapS, it becomes meteor scatter with the reason "a run of pings from one pair". Spots with an empty spotter or DX call are left alone. The test gives three spots two minutes apart, on 50280 kHz and then on 50313 kHz, plus three spots nine minutes apart on 50280 kHz. Only the first run is skipped, with the reason "a run of pings from one pair: meteor scatter, not Es". The exact thresholds live in the constants, so the test pins the outcomes rather than the numbers.

The drift case guards against noise. I'll model a still cloud whose centres alternate 30 km north and south and lean 10 km west and then east. A naive fit gives 120 km/h east twice in a row, but at only about 1.5 standard errors. The drift estimate should therefore ask for significance before reporting, and the drift code probably needs a look to make sure it does. The scenario asserts no drift and no nowcast.

One edge case: DuctSignature must run after the tracker's own misfit check. Otherwise a spot already unconfirmed would have its reason overwritten. That is why it only acts when the class is still Counted.